The comments in the program-folder test file are wrapped narrower than the rest of the code, which leaves ragged, early breaks. They should be reflowed to fill the full line width the project uses, so the file reads consistently. Wording and behaviour stay unchanged.

The header comment and the comment above ChooseAsNobody in ProgramFolderRule break their lines well before the width the code itself uses. The result is short, uneven lines, and the line breaks land in awkward spots such as "per-user / folder" and "as the / program does". The cause is simply that the wrapping was done at a narrower column than the project's limit. The fix is to reflow the text to fill each line up to that limit.

I keep every word identical and change only where the lines break, so the comments still describe the same folder choice: the unprivileged-user child process, the option write and the shipped-file lookup into leame_. No code moves, so nothing else has to change, and no test needs adjusting beyond confirming that the file still compiles and its existing tests still pass. Other comments in the file probably deserve the same check for width.